Several source lines in the trace command exceed the line width the rest of the project keeps to, and so do lines in the fidelity command, its report text and its picture code. Among them are the guard that requires a +z surface normal for --against, the error prefix that quotes the --against argument, the choice of target when --against is empty, and the --against help text. These should be wrapped to the project's usual width, the way the formatter would lay them out, so the code reads consistently and reformatting passes stop producing noise. Behaviour, messages and help text must stay exactly as they are.

In TargetOf, an early return rejects any normal other than "+z" with the message that --against needs a surface whose normal is +z. A later line prefixes a failed model's error with the quoted --against argument. Both sit on one line each, well past the column limit. In RunTrace, the choice between an empty ModelOrError and TargetOf(options) is one long conditional initializer. In AddTraceCommand, the --against help string is passed inline with the option name and target on the same opening line. The fidelity command, its report lines and its picture drawing have the same overlong lines. It looks like the code was written against a wider limit than the one now in force.

I will lay these out the way the formatter does rather than rewriting them. I could shorten the messages or hoist the help string into a named constant, but either choice changes text that users see or adds names for no gain. So the one-statement ifs keep their single statement, just moved onto an indented next line. The conditional initializer breaks after the equals sign. The add_option call breaks after its opening parenthesis with each argument group on its own line. The concatenated help-string pieces stay word for word.

Nothing about behaviour should move. The condition options.normal != "+z", the error text, the fmt::format pattern and the order of checks in RunTrace all stay as they are. The one risk is a dropped space or quote at a split between string pieces, so I will compare the help output and the error messages byte for byte. Any test should pin the exact --against help text and the exact error message for a normal other than +z.